A long capture session keeps every frame's full raster in memory, so memory eventually runs out. When it does, a capture can leave a frame without a picture, or the program can die and take every unsaved frame with it. Frames should use far less memory. When memory does run short, the series should stay intact and the user should be warned in time to save it.

Today captureFrame appends a Frame first and only then creates the 400×400 image and renders into it. If createImage fails, the series holds a Frame with no picture, which can never be exported. A failed reserve while growing the vector throws out of the capture. Every frame's raster also stays fully resident for good. The fix is to make the image and the vector's room first, and append only when both exist. After each drawing pass, FrameSeries should pack every frame except the last one, which is the onion skin read on every pass. I keep a packedUpTo counter so each pass only packs newly older frames. If a packing fails, it stops there and retries on a later call. clear() has to reset packedUpTo and return the vector's memory to the system.

Catching bad_alloc alone is not enough, because the warning dialog and the save dialog need memory of their own. So I hold a reserve of address space from start-up and release it when an allocation fails. I also need a way to ask whether the reserve was taken, so the main loop can warn the user and then hold the reserve again. Tests should check that a failed capture leaves count() and seriesSaved unchanged. They should also check that the last frame is never packed, and that clear() resets the packing position.